The preferences file stores absolute paths for files inside the game folder, such as the statistics database, the scout file and the Kickscope program. When the game folder is copied or moved, the copy keeps reading and writing the old folder's files. Paths that lie inside the game folder should be saved relative to it, so that a copied folder works on its own files. Paths the manager chose outside the folder should stay as they are. Files written by earlier versions must still load.

At present the defaults for lines 24, 45 and 46 are built by joining the program folder with "/Kickscope.exe", "/SCOUT.TXT" and "/main.mdb". A path the user picks in the preferences screen is written back exactly as chosen. Every test therefore calls defaultPreferenceLines with platform::programFolder() or a fixture path. TestFileFormats::preferencesSavedBack also substitutes "{folder}" into the expected bytes. Because the folder is fixed into the file this way, a copied game folder keeps pointing at the original.

The plan is to store these paths relative to the game folder when they fall inside it, and to resolve them against the folder when they are read. Old files hold absolute paths. On load those still need to resolve to the same file, and on the next save they should be rewritten in relative form. The "inside" test has to be done on path components, not string prefixes, so that a sibling such as "{folder}-old" stays absolute. A path like "{folder}/../main.mdb" really leaves the folder and must also stay absolute, so I can't normalise it into a relative form. A path reached through a symlink to the folder should still count as inside, which probably means comparing canonical paths.

In the test helpers, defaultPreferenceLines drops its argument and returns bare names. The callers in the preferences file, preferences screen and orders tests change to match. The browse and picture-choice tests now expect relative lines such as "scout pic.bmp". A data-driven test, preferencePathsFollowTheGameFolder, should pin down each of these cases on line 46: the path the program uses and the text it writes back.